In progressive JPEG decoding, the final pass that turns stored coefficients into dequantised blocks runs a scalar loop per coefficient, with a 64-bit multiply and saturation. It is a hot path that does little work per element. It should run as a vector operation when SSE2 is available. The plain form must stay available, and tests must prove the two produce identical blocks and the same "has AC coefficients" answer.

Today the progressive output loop multiplies each raw coefficient by an int32 `q_natural` entry through `Sat16(int64_t(...))`, then builds `any_ac` from coefficients 1 to 63. It only touches those when `k.bsz > 1`. I want one kernel beside `InverseDct8`, with a plain form and an SSE2 form. Keeping the int64 saturation would rule out a single `_mm_mullo_epi16`. Instead I wrap products to 16 bits: only a hostile file overflows, and any 16-bit input is fine for the transform. For that, `q_natural` becomes uint16. I still need to check where the tables are filled, so no step can exceed 65535. The kernel always fills all 64 outputs and reports AC presence. The caller ANDs that with `k.bsz > 1`, which keeps the old DC-only behaviour for 1x1 output. In the vector form, I mask lane 0 of the first load so a nonzero DC never sets the flag.

The test must show both forms agree byte for byte, and give the same flag, across small and full 16-bit steps. The block patterns are all-zero, DC-only, a single AC of -1 at varying positions, small random values, and alternating 32767/-32768 that overflow. It must also pin the flag: false for zero and DC-only blocks, and true exactly when some AC is nonzero.